Several test files each keep their own copy of the interface key bits (left, right, up, return) and the screen numbers for the sneak and vehicle screens. The debug yard-window test repeats them too. These copies can drift apart, so the test files should share one set of key and screen definitions.

Right now the yard-window debug test defines kLeft, kRight, kUp, kReturn, kSneakScreen and kVehicleScreen locally with hard-coded values. The integration tests hold the same constants, and one of them calls the sneak screen kSneak and uses a kEscape bit of 0x20. The route helper's keys namespace documents 0x20 as Space, a screen's cancel. Because every file has its own table, a fix to a binding in one file never reaches the others. I'm pulling them into one support header under testkit::keys. The helper's keys namespace will re-export from there, so nothing defines its own values. In this file I include that header and bring the namespace in with a using-directive. Call sites can then keep the same names, kLeft, kRight, kUp, kReturn, kSneakScreen and kVehicleScreen.

This file keeps its own press, because it takes a GameView and not a PlayedSession, so route::press does not apply here. One thing to check is that the using-directive causes no ambiguity with names from yard_window or syn. A test should confirm that the yard-window test still builds and drives the same screens.